The codebase has several private copies of the same ASCII case-folding helpers. The virus scanner module has UpperAscii/LowerAscii, the test HTTP server has lowerCase, the service emulation has lowerAscii, and the environment code has upper. They differ slightly: some fold only A–Z, while others go through std::tolower/std::toupper. The scanner's folder rules also hand-roll case-insensitive prefix and containment checks on Windows paths. These should all use the project's one shared set of case and path helpers, so that every place folds case the same way and there is one implementation to maintain.

Today WalkRules stores pre-folded copies of its inputs: windowsUpper_ is the Windows directory upper-cased, and installLower_ is the install dir lower-cased, both with backslash separators. Each query then folds its own argument and compares by hand. IsExcludedWindowsFolder checks `rfind(windowsUpper_, 0) == 0` and then searches for the Windows directory followed by each exclusion. IsInInstallDir checks the prefix and then requires either an exact length match or a '\\' right after it, so "C:\Teskarun2" is not counted as inside "C:\Teskarun". PassesTypeFilter lowers its inputs before matching markers. UpperAscii and LowerAscii are also declared in the header, and other code calls them, for example the benchmark generator lowers an MD5 hex string.

I plan to keep the members in their original case: windows_ and installDir_, only normalised by WithBackslashes. The comparisons move to the case-insensitive helpers in platform/windows_path.h. The prefix test becomes startsWithIgnoringCase. The exclusion search becomes findIgnoringCase on windows_ plus the exclusion. The install-dir test becomes isWithinFolder, which should probably keep the same sibling-name rule. I still need to confirm that it rejects the "Teskarun2" case and accepts an exact match. The simpler option would be to keep storing folded copies and only swap in asciiLowered/asciiUppered, and PassesTypeFilter does just that. For paths, though, the shared predicates say what is meant. They also remove the mixed upper/lower convention between the two members, since the Windows directory was upper-cased and the install dir lower-cased for no clear reason. I keep the empty guards: an empty windows_ or installDir_ must still return false, and not match everything.

Removing the declarations from the header means every caller has to move. That covers the benchmark tree generator (to platform::asciiLowered), while the test HTTP server's header lookup, the service table keys, and the environment variable map (asciiUppered) move off their own private copies. Each of those files needs the include. The std::tolower-based copies depended on locale and the shared helper is ASCII-only. For header names, service names and variable names this should not matter, but it is a small behaviour change worth noting.

Tests should pin down several cases. IsInInstallDir should accept the install dir itself and paths below it, in any letter case and with forward slashes, and reject a sibling that shares a prefix. IsExcludedWindowsFolder should match excluded subfolders whatever their case and ignore paths outside the Windows directory. Both should return false when constructed with an empty directory. PassesTypeFilter should still match mixed-case extensions.